Today `apply` can start writing item files and pro_item.msg and only then hit a failure. One case is a file blocking the folders a loose pro_item.msg needs, or a full disk. That leaves a half-applied table. On an installed game, whose pro_item.msg lives only in master.dat, apply should make the loose copy's folders, as the window's save does. Anything that would fail should be found before the first write, so nothing is written.

This header declares the apply writer's reads and writes. It already has `writable(path)` so a dry run fails where the real run would. That check is per file and asked alone. It does not cover missing parent folders, a file standing where a folder must go, or whether every disk has room for all the new files at once beside the old ones. So apply can get past its checks and fail part way, exiting 2 with a written/unwritten list. I want one pass over everything that will be written, each entry a path and its new content size, which reports every reason on standard error and returns false. I also want a separate step that makes the missing folders, mirroring the window's save for an archive's loose pro_item.msg.

Space must be summed per disk, not per file. The caller has to build the list before writing and call this even in --dry-run. The help text's exit status 2 should then also mean "cannot be written, nothing written". A test should use a master.dat-only game, once with folders made and once with a file at data/text blocking them, each with and without a dry run. In the blocked case the item files should stay unchanged.